The welcome wizard gets in the way. Pressing Escape before the start does nothing, so the wizard stays waiting, and while it walks Escape is ignored too. On top of that, the wizard stays above every other program's window. Escape should leave the wizard the way Finish does, both before the start and during the walk: the wizard closes, the result is 0, and the guide opens. The wizard should also behave as an ordinary dialog window of the program rather than floating over everything. It is meant as a friendly introduction, not something the user has to fight to get out of.

Right now the keys test pins down the unwanted behaviour. After an Escape it checks that the wizard is still visible and still waiting, and only then uses Return to start and Enter to finish. The style listing test also asserts isStayOnTopWindow on the wizard. So the dialog probably swallows Escape on purpose, or treats it as a no-op, and sets the stay-on-top hint itself. I want Escape to run the same path as Finish instead of a plain reject. A reject would hide the wizard but skip whatever Finish does afterwards, including opening the guide.

I will make Escape go through the finish logic in both states. Before the start that means no walk happens, but the wizard still ends as Finish would. While the walk runs it means Escape acts like the Abort/Finish button, much as Enter already does once started. I will also drop the stay-on-top hint so the wizard is an owned dialog window. That matches the wider move in the program's other question windows: they now stay above other programs' windows only when their parent does, and they can always be cancelled. The code that shows the wizard, and any place that relied on it sitting on top, still needs a look.

In the tests, I will strip the Escape part out of keys. It will keep checking that Return starts the walk (Start disabled, the finish button reading "Abort"), that Enter then finishes, and that the guide is visible. A new data-driven escapeFinishes will cover two rows, "before the start" and "while it walks", the second clicking startButton first. Each row checks that the answer is 0, that the wizard is hidden, that operation() is at least 3 (the point Finish reaches), and that HelpWidget is visible. The stay-on-top assertion becomes isOwnedDialogWindow.